The folder tree pane in the album window is isolated today. When it changes the current folder, sets a subject, asks for the photo list to refresh, wants the folder edit tree shown, writes a status message, or finds a photo during a search, nothing else in the window responds. The "file count" menu item also does nothing when clicked. The tree's reports should reach the status bar and the other panes. Check results and search windows should be able to jump to a given photo and attribute. Toggling file count should turn per-folder counting on or off in the tree at once.

Right now AlbumUI::buildPanes creates the panes and registers a per-pane command handler with the dispatcher, and stops there. None of the signals SortPhotoFolderCtl emits are connected to anything: changeCurrentNode, SetSubject, ListPhotoFolderRefreshView, ShowFolderEditTree, changeStatusBar and searchPhotoFound. The entry for "mnuFileCount" in installCommands has an empty action, so its check mark toggles but the tree never learns about it.

I could connect each tree signal straight to m_listPane or to the master browser. Those parts are attached elsewhere, and some do not exist yet when buildPanes runs. So I'll give AlbumUI an owned PaneRelays object. Its targets are filled in with std::function slots, and the tree signals are forwarded into it. AlbumUI fills in the targets it can serve itself: changing the sort pane's current folder, setting its subject, writing to m_statusBar through WriteSbBar, and returning the album's photo list from m_sortPane. The parts that own the photo list and the master browser fill in the rest through relays(). The lambdas capture the raw PaneRelays pointer and use this as the context object. The connections are therefore torn down with the window, and the relays live exactly as long as the window because m_relays is a unique_ptr member. searchPhotoFound goes to a new public SearchActivePhotoProperty. That method and ActivePhotoProperty by key both just delegate to the relays, so the check results and search windows have one public entry point on the window.

Edge cases: the header says a key that is not in the album does nothing, and a null photo does nothing. Those guards have to live in PaneRelays, and I need to check it honours them. A relay whose target was never assigned must not throw bad_function_call. I should confirm that PaneRelays tests each target before calling it, since the photo list part may not have registered yet. The header also needs forward declarations for PaneRelays, Photo and Property, plus <memory>. With a forward-declared type held in a unique_ptr, AlbumUI's destructor must be defined in the .cpp where PaneRelays is complete. That needs a look.

For mnuFileCount, the action reads the current checked state from menuItem("mnuFileCount"). It then calls setGetFileCount and RefreshView on m_sortPane so the counts appear or vanish immediately rather than at the next recount.

Tests should cover several things. Emitting changeStatusBar from the sort pane updates the status bar text. changeCurrentNode reaches a registered target. Unassigned targets are harmless. ActivePhotoProperty with an unknown key changes nothing. SearchActivePhotoProperty with a null photo is a no-op. Toggling mnuFileCount flips the tree's count setting and triggers a refresh.